When the game's data folder is missing, every picture load fails with its own error naming the individual file, such as picture\bk.jpg. That hides the real cause. Users should instead get one clear message saying the data folder can't be found and giving the folder path.

In the headless-platform render test, platform.Pictures().Load on "picture\\bk.jpg" fails and returns an error. The test currently checks only that the error mentions that picture path. The test points the platform at a folder that does not exist, probably one named with "quorvel-no-such-folder". A user in that situation would see a list of per-picture failures and no hint that the whole data directory is absent. I want the picture loader, or whatever resolves the data root behind it, to notice the missing folder and report that single cause. The message should read "找不到遊戲資料夾" and include the configured folder path, so every picture fails with the same message.

A single up-front check on the data root gives a better message than enriching each file error. Where exactly that check goes still needs a look in the loader code. The test should pin down both the Chinese phrase and the folder name, and print the error on failure so mismatches are easy to read. Load must still return false. I no longer assert that the error contains the picture path.